Some lines in the greeting helpers run well past the width the rest of the project is moving to. Step lists are packed onto one line, and `switch` cases put the label and the `return` on the same line. The long help-text literals also overflow. This source should be brought in line with the project-wide formatting pass now being applied to the dialog, shell and test sources, so that diffs and side-by-side review stay readable. Nothing about behaviour may change: the same steps, the same return values, and exactly the same help text.

In this file, `GetGreetingSteps` and `TransmitGreetingSteps` return their three-step "Name" sequences as a single long brace initializer. `GreetRecValue` and `StateText` write each case as "case X: return ...;" on one line. `GetGreetingHelp` and `TransmitGreetingHelp` build their text from a few long adjacent string literals. None of this is wrong, but it no longer matches the layout the rest of the project is taking. The other sources are being rewrapped to a narrower column, with case bodies on their own lines and out-of-class one-line function bodies expanded. I want this file to come out of the same formatter run rather than be hand-styled differently.

The cause is purely the formatter's settings, probably a lower column limit and short case labels no longer being allowed on one line. So the right move is to reformat mechanically, not to restructure. I could rewrite the step lists as tables or merge the help strings into single raw literals, but that would make the change a semantic one that reviewers have to reason about. Letting the formatter decide keeps this file consistent with every other file it touches.

The spots that need care are the string literals. When the formatter breaks an overlong literal, it splits it into adjacent pieces such as "'Name' to " and "listen to ". The compiler concatenates adjacent literals inside `QStringLiteral`, so the resulting QString is unchanged. I need to check that every split keeps its trailing space, including the final "Button. " with its trailing blank in `TransmitGreetingHelp`. Otherwise words would run together in the shown help. The fragmentation looks a little odd, but rejoining the pieces by hand would only be undone by the next formatter run, so I leave it.

In `StateText` I keep the switch without a `default`, with `std::nullopt` returned after it. Only the placement of each `return` moves, so an unhandled `media::Mode` still falls through to the same place. `GreetRecValue` keeps its `default` returning an empty QString. The step initializers keep the same `Op` values, remote names built from `kName`, and local path, in the same order. Only the line breaks change. The dialog source, the shell helpers with their caption table, and the tests get the same treatment, and those edits are likewise whitespace-only.

For verification, the existing greeting tests that compare the step vectors with `EXPECT_EQ` should pass unchanged. That is the point: they pin down that `TransmitGreetingSteps` and `GetGreetingSteps` produce identical sequences. It is also worth having a check that compares each help string against its full expected sentence. That would catch a lost space at a literal split, which a layout-only change could otherwise slip through unnoticed. Finally, running the formatter again should produce no further edits, which confirms the file is stable under the new settings.